The message catalog code repeats the same logic in several places, and each copy has to be kept in step by hand. The cache lookup and the cache insert each carry their own copy of the ring relinking. Every buffer append repeats the same grow, check for null and reset steps. The byte and wide sprintf entry points exist as near-identical pairs for both the native and the English catalog. I want a single definition of each of these pieces of logic, with no change to behaviour or to the public entry points. Future fixes to the ring or the buffer growth should then land once instead of three or four times.

In nlsObject_t::GetMsg, a cache hit that is not already at the head of the ring is unlinked and reinserted at the front inline. The insert path does the same front insertion again, this time with a branch for an empty ring that makes the new entry point to itself. Eviction also open-codes an unlink. That makes three copies of the same pointer surgery. A mistake in any one of them would corrupt the ring only on the path that copy serves, which is hard to spot. I'll add two small helpers: unlinkFromRing, which splices an entry out of a ring that still holds other entries, and putInFront, which places an entry that belongs to no ring at the most recent position.

The ring helpers have to keep one distinction that the current code already respects. When the oldest entry is the only one left, the code sets *ring to nullptr rather than splicing, because splicing a one-element ring would be meaningless. So unlinkFromRing only promises correct behaviour when other entries remain, and the eviction site keeps its own check for the singleton case. putInFront must handle *ring being null, since that is exactly the state after evicting the last entry. On a hit the entry is never the head, so once it is unlinked the ring is non-empty and the general branch applies. In every case putInFront sets *ring to the entry, as the inline code does today.

The buffer appenders in nlsCharBuffer and nlsWcharBuffer each call checkBuffer and then test data_ for null. If it is null they zero len_ and return. I'll move that into a base-class method, nlsBuffer::roomFor(need), which returns false in the failure case and also needs a declaration in the header. Each appender keeps its own size computation, because the wide-to-narrow and narrow-to-wide paths reserve different amounts: the latter adds an extra sizeof(wchar_t). That way nothing changes in how much space is requested. The one thing I must preserve is that len_ is reset only on failure.

The four formatting pairs, nlvsprintf/nlsprintf and nlEngvsprintf/nlEngsprintf, each in byte and wide form, differ only in the character type, the buffer class and the english flag passed to formatMessage. A template cannot generate distinct public function names, and these are overloads that callers link against. An X-macro can stamp out all eight definitions from one table row per catalog. Each variadic form will still go through NLS_RETURN_VARARGS and call its va_list sibling. I'll undefine the helper macros immediately afterwards so they don't leak into the rest of the file. The nlMessage overloads stay as they are, since they go through gNlsObject.nlVmessage rather than formatMessage.

Other files in the project need similar tidying, such as the StrpBrk/StrStr pairs and the stored-field tables. That work is separate, and the only thing this file depends on from it is the roomFor declaration.

A test should exercise the cache: fill it to cacheLimit, hit a middle entry and check that it becomes the most recent, then force an eviction and check that the least recently used entry goes. It should also cover a single-entry ring being evicted and refilled. For the buffers, appending under an allocation failure should leave len_ at 0, and ordinary appends should produce identical text. Finally, all eight formatting symbols should still link and produce the same output from the native and English catalogs as before.